The meter test fixture can only set the port, baud index and JBus slave in the default configuration. Tests for the new measurement, settings, ESC and test dialogs need other configuration keys, and also values in last.cfg, to be seeded before start-up. Let these tests pass extra "Section/Key" settings for both files without repeating the port setup.

Right now MeterFixture::start launches the simulator and then builds a DesktopFixture from a fixed initializer list. That list holds four entries: the Ports mapping to the simulator path, Com/Port, Com/Bauds and Com/JBus. DesktopFixture writes only into default.CalyptronKS. An initializer_list can't be built up at run time, so there's no way to append caller-supplied pairs to it. There's also no route for writing into last.cfg, which the dialogs probably read for things like the last used file.

I'll give DesktopFixture a Settings vector alias and a constructor that takes two vectors, one for the configuration and one for last.cfg. The existing initializer-list constructor will delegate to it, so current callers keep compiling. In start I'll build the four port entries as a vector and append the caller's settings after them. If a caller passes a key that duplicates a port entry, the later write probably wins, which is worth confirming in CProfileFile. Both new parameters default to empty, so existing start calls behave as before. A test should pin down that an extra key and a last.cfg key are both present at start-up, while the port still reaches the simulator.